When a finished run cannot be written to the results file, the app still counts it as a new personal or level best. It updates the best times in memory, and the evaluation screen praises it and awards points. An unstored run should beat nothing and earn nothing. The screen should say it was not stored.

At present RecordRun writes clearedBefore, newPersonalBest and newLevelBest into state.run. It lowers stats.bestTime before calling AppendRunRecord and lowers bestTimeAll after it, whether or not the append succeeded. AppendRunRecord already shows the user a notice that carries pupil, level and time. The rest of the app never learns of the failure, so the in-memory best times drift away from the file. The evaluation also celebrates a record that does not exist. I'll have RecordRun return a small struct with stored, failure, the two best flags and clearedBefore, instead of adding a stored flag to state.run. That keeps per-run outcomes out of long-lived state, and tests no longer need to reset flags between calls.

clearedBefore is still computed before the append, from the tables as last rebuilt. The best-time updates happen only when the record is stored and the slot is placeable.

Evaluate has to take the recording. For an unstored run it shows the unstored texts, zero points and no sound, but keeps the cleared state and the time line. Callers of Evaluate probably need adjusting too. Tests should check that a fast unstored run leaves bestTime and bestTimeAll untouched and reports no best.